Double-clicking a packed match file (.pbx) in a file manager does nothing useful today. The program only accepts a .plx match file or --season NAME on its command line, so a .pbx is refused as "not a match file". Users who get a packed match from someone else have to start the program, open a season, and go through File > Import Match by hand. When the program is started with a .pbx, it should import the match into the season it opens, meaning the one named or else the one last worked in, and show it in the match list. If no season ends up open, it should tell the user how to import it.

Right now ProcessShellCommand handles two shell commands. It opens a named season, and for FileOpen it passes the .plx to m_mainFrame->OpenCompetitionFile. The parser rejects any other extension, so a .pbx never gets this far. I'm letting the parser accept .pbx as a third command, FileImport, and keeping the "only one match file" rule for both kinds. The failure message changes to mention both extensions.

The import can't run inside ProcessShellCommand. When the user gives no --season, it is InitInstance that later reopens the last season. So ProcessShellCommand only stores the path in m_packedFile. A new ImportPackedFile runs in InitInstance after the season logic and before UpdateCommandUI. I'm deliberately not opening the match the way FileOpen does, because a packed file belongs inside a season. I'll check whether m_seasonAsked, which is set only for a named season or FileOpen, still lets a bare .pbx fall through to the last-season reopen. That fall-through is what I want.

In ImportPackedFile I take the path with std::exchange so it runs only once. If no season is open, I show an information box naming the file and pointing to File > Import Match. Otherwise I call ImportCompetitionFile. It reports its own errors, so I add nothing on failure. On success I refresh the welcome view, but only if the central view really is a CKorvexViewWelcome, so the match list shows the new entry. The test should export a .pbx from a saved match and start with --season and that file. It should then check five things: the season is open, the match count grows by one, no competition is open, the welcome view is showing, and no messages appear. The existing "report.txt" expectation also needs the new wording.